The search index builder keeps its own copy of the document content SQL in a private reader class. The store layer already holds that statement for single reads. Two copies can drift apart, so a change to the content query in the store would silently miss the index. The index builder and the word-list tool should read content through the store's one definition, still preparing the statement only once for a whole library pass.

Today OpenContentQuery in the store sets the content SQL through ReplaceText, binds paretq and opens the query, all in one call. Search's ContentReader spells out the same three SQL lines by hand in its constructor. Then it only rebinds paretq and reopens for each document, so the statement stays prepared between documents. I want one owner of the text. So I split OpenContentQuery into SetContentText and RunContentQuery, with OpenContentQuery calling both, which leaves ReadDocumentContent unchanged. I also add DocumentContentReader in the store header. Its constructor sets the text once, and Read closes the query, runs it for the id, takes CONTENTS and closes again.

I keep the reader as a class rather than just calling ReadDocumentContent per document. Calling per document would reset the SQL every time and give up the prepared statement for a full-library scan. The header says the query must hold nothing else while the reader is in use. ContentReader and its declaration go away from search, and its two callers, BuildIndex and WriteFiles, include the store header instead. A test should pin that Read returns exactly what ReadDocumentContent gives for the same id, across several ids in a row.